Several source and test files have lines that run past the project's column limit, including the face-setup call in the soft-shadow cube test. They should be rewrapped to fit so the code reads consistently and passes a formatter check cleanly, with no change in behaviour.

In SetUpSoftShadowCube, the loop over the six faces calls host.SetCheckoutLayer with kFirstFace + f, a 40 by 30 size, and a four-byte colour whose second and fourth bytes are 40 * f and 250 - 40 * f. The arguments are split after the size, so the colour initializer sits on a continuation line aligned under the opening parenthesis. That continuation line runs long, probably past the column limit the formatter enforces. The same kind of overlong lines appear in other tests and sources: an enum, a range-for initializer list, function signatures, and stream-style assertion messages.

I'll break right after the opening parenthesis and use a four-space continuation indent. The face index and size go on one line and the colour brace list on the next. The arguments, casts and values stay exactly as they are, so the layer contents do not change. No test needs to change. The existing abort test and the rest of the suite should still pass as before, and the formatter check should report nothing.